The toolkit tests miss three behaviours the plug-in depends on. First, nothing checks what happens when a window that is already running its modal loop is asked to run it again from one of its own handlers. That call must be refused at once and must not consume a key. Second, the call trace has no test that it records only calls crossing the toolkit's boundary. A combo box's own drop-down and its internal calls must stay out of it, and a message box must show up as a single line. Third, stepping back over the last few characters of a string has no test for broken UTF-8.

The modal-loop tests cover nested loops that each end with their own code, and a close issued from a handler that takes effect once the handler returns. Neither covers re-entry: a button's `selected` slot calling `exec()` on the very window whose loop is dispatching the key. I want a test where green fires that slot and exit ends the outer loop. The inner `exec()` should return -1 straight away, the outer loop should also end with -1, and the key script should be fully consumed. That last check matters because it proves the refused loop did not take the exit key for itself. If it had, the outer loop would be left waiting on an empty script.

The call trace needs a golden test. Its value for the plug-in is that it records what our code asked the toolkit to do. The toolkit's own plumbing must not appear in it. The combo box is the interesting case because it opens a drop-down and fires `selChangedSignal`. Only the slot's `setText("x")` belongs in the trace, not the drop-down's creation or its exec. I'll point the trace at an `ostringstream`, run ok, down, ok, exit, then hide the window and build an `eMessageBox` in the same scope.

Comparing the captured lines against exact expected strings pins down the format, the argument rendering (`null`, quoted strings, parent references such as `#n`), and the destroy order. The message box goes out of scope before the window, so its `destroy()` comes first. I'll express ids as offsets from the window's id instead of absolute numbers, because earlier tests already consume ids. The offsets encode a real assumption: the combo's own list and its drop-down each still take an id even though neither is traced. So the box lands at window plus four. If the id allocation changes, this test is where it should show. The comment about the message box guards a specific regression: a box that is also a window must not log an extra eWindow constructor line ahead of its own.

The text helper that returns the last N characters is what narrow input fields use to show the tail of a string. The screen-model test already expects the last five of an escaped string. Counting bytes instead of characters would split multi-byte sequences. The cases I care about are plain ASCII, a two-byte é, and a four-byte emoji followed by "!" counted as two characters. The malformed cases are where the design choice shows. A stray continuation byte counts as one character by itself. A valid lead with one continuation too many leaves that extra byte as its own character. A truncated three-byte lead followed by one continuation yields just that continuation as the last character. A count larger than the string returns the whole string, and an empty string returns empty. I'll attach the quoted input to each failure so that unprintable bytes stay readable.

These tests need the trace header, the text header, and `<sstream>` and `<tuple>`. While I'm in the file, I'll give the helper classes' members a trailing underscore, as the screen-model tests now do. That ends the `deleted(deleted)` shadowing in `CountingEntry`. I'll also rename `QueuedKeys`' constructor parameter to `script`, so it no longer shares its name with the `keys` objects the tests declare.

Finally, I need to check that `exec()` really refuses re-entry and returns -1, rather than relying on the test to reveal it. I also need to confirm that the combo box still reaches `setText` through its list's `selChangedSignal` after the drop-down stops being a window.